The note judge credits a beat as played when all it hears is the previous note still ringing into it. If the player skips a note and the earlier one fades across the gap, the judge marks that beat right or wrong as though something was sung or played. A quieter leftover of the prior pitch should count as silence. A fresh, full-strength repeat of the prior note should still be judged as a wrong note. The lag the judge reports should also be accurate to within a hop, not just roughly right.

Right now judgeRun looks at the frames in each beat window and takes a confident pitch as the note played there, no matter how loud it is compared to what came before. So when beat 3 gets no attack and note 2 keeps sounding at -30 dB, frames with confidence 0.9 and midi equal to expected[2] fill that window, and the beat is scored as a wrong note. I plan to compare each beat with the previous one. If the detected pitch matches the previous note and its level is clearly lower, about 10 dB in the new scenario, the frames are decay, and the beat should be marked "-" instead of "x". I'm not going to drop low-confidence or quiet frames in general. That would also silence soft notes that are genuinely played, and the existing test where 15 percent of a window suffices probably depends on short stretches still counting. It's the match with the previous pitch together with the level drop that matters.

The edge case is a real repeat. At beat 6, note 5 comes back at full level for 0.9 of the beat, and that must stay an "x". The new test expects "ooo-ooxo" and two slips, so a skipped beat still counts as a slip. In the same pass I'm tightening the lag tolerance in RightNotesAtAnyLagInTheSearchedRange from 10 to 6 ms, which is within a hop. Whether the lag search actually resolves that finely still needs a look.